The Sudoku board is only ever drawn in light colours: a white ground with dark ink. Players who want a dark board, and its number and notes wheels, have no way to get one. They want a "深色" option in the Options menu that is remembered between runs. The printed sheet should stay black on white.

The game header keeps the per-player switches. SameDigit lives in FPlayerOptions and is saved to the "player" section. TCommandState is what the form reads to tick its checkable Options items. A dark setting belongs alongside SameDigit, so I'll add a Dark flag to TCommandState and a SetDark setter that writes FPlayerOptions.Dark. CommandState has to copy that flag across. Even though the menu reads the game this way, the form still holds its own copy, FDarkShown, for colouring the wheel. TCommandState uses a defaulted operator==, so any comparison of command states takes the new field into account with no extra work.

Outside this header, the player options need a Dark field that is loaded and saved. The key should appear in the file only once it has been turned on or was already there, so files from players who never used it stay as they are. A test should pin that down, including that the key stays as 0 after being switched off. The board view needs a Dark flag that is forced off for the sheet. The hard-coded colours in the board drawing and the wheel should move into light and dark palettes, with the light palette matching today's colours exactly.